Animated values accept key frames that are NaN or infinite. Such a key breaks the sorted key order and leads to nonsense when the value is evaluated. Setting a key at a frame that is not a finite number should fail with a clear error and leave the value unchanged.

Today `SetKey` first clears `m_fn`. It then places the key with `std::lower_bound`, comparing `k.frame < f`. With a NaN frame every comparison is false, so the key lands at the front whatever the other frames are. The order the keys depend on is broken, and finding a key at the same frame probably never matches, so repeated NaN keys would pile up. An infinite frame sorts fine but would probably give NaN when interpolating against its finite neighbours. I reject the frame at the entry point with `std::isfinite` and throw `std::invalid_argument`. Clamping or dropping the key quietly would hide bad input. An assert would vanish in release builds.

The check goes before `m_fn = nullptr`, so a failed call leaves both the function and the keys untouched. Callers that build keys from loaded scene data still need a look, so they can catch this and report it, probably as a load error. A test should check that NaN, +inf and -inf each throw and change nothing, and that finite frames still insert and replace keys as before.